The tests that need a small, nearly full file system each mount their own tmpfs. Today every one of them repeats the same steps: skip unless running as root, call mount with size options, skip if mounting fails, and keep a local struct whose destructor unmounts. The copies are spread over the installer tests and the recovery tests. I want these tests to get a small tmpfs in one line that is unmounted reliably at the end, with one clear skip message when no tmpfs can be mounted, so new full-disk tests don't copy the boilerplate again.

Today fullDiskDuringReplacement and fullDiskWhileUnpacking each start with a geteuid check that skips when the tests are not run as root. Each later calls QProcess::execute("mount", ...) with its own tmpfs options, skips if that returns non-zero, and declares a local Unmount struct that runs umount in its destructor. wayBackWithoutRoom in the recovery tests does the same with "size=1m,nr_inodes=64". Three copies of the same RAII pattern suggest one shared type. I'll add a Tmpfs object that takes the mount point and an option string, mounts in its constructor, reports mounted(), and unmounts in its destructor only if the mount worked. It will probably live in a shared test helper header that both test files include. I still need to check where the existing helpers such as writeFile sit.

I'm dropping the separate geteuid check rather than moving it into the helper. A failed mount already says "can't do it here", and that covers both not being root and a container that forbids mounts. So one skip message, "no tmpfs can be mounted here (it needs root)", covers both cases. The object is const and stays in scope until the test ends. That keeps the current order: the unmount happens after the test body, after QTemporaryDir objects declared earlier still exist, and before those directories are removed. In fullDiskWhileUnpacking the option string is computed from room, so the helper has to take a QString and not a literal. The cp into the fresh mount stays after the mount.

The tests themselves don't change what they check. What matters is that they still skip cleanly without root, and that under root they still produce the full-disk errors. After each run nothing should stay mounted over a temporary directory. A leftover mount would make QTemporaryDir cleanup fail.